Reading a design to fill the colour dialogs needs somewhere to hold what the reading produces: the notes, thread codes and stop blocks. The work-order interface the dialogs use has no way to supply that. The test double for the work order also needs to provide it, so that the colour dialog tests keep compiling and running.

Today the test's StarWorkOrder implements IWorkOrderColours by handing back a design path to the Star.DST sample, a CEmbroideryDesign and a CThreadRowList. Design reading is now changing so that OpenFile takes a separate buffer object to fill. CDialog_Chenille::FillFromDesign, for example, is going to pass m_workOrder.DesignBuffers() along with the path. The interface is therefore gaining a pure virtual DesignBuffers() returning a CDesignBuffers reference. Until the fake overrides it, the fake stays abstract and the tests cannot be built.

I give StarWorkOrder its own CDesignBuffers member next to the design and return it by reference, the same way Design() works. I include the designs/DesignBuffers.h header, because the interface header only forward-declares the class and a member needs the full type. A static or shared buffer would let state leak between tests, so I avoid it. The existing dialog tests that open the star sample should then pass as before, which shows the buffers reach OpenFile. Other implementers of IWorkOrderColours probably need the same override and still need a look.